Over the emulated USB link, a zero-length packet is taken as the module hanging up. Both the panel's socket driver and the USB test bed then drop the connection. On real USB a zero-length packet only ends a transfer whose length is a multiple of 64. The link must stay up through such packets, and only a real hang-up should end it.

On a connected SOCK_SEQPACKET socket, recv() returns 0 in three cases: when the peer has closed the connection, when reading has been shut down here, and when the peer sends an empty packet. Today both callers treat 0 as the end. The test bed's ReadEmulator checks n <= 0 and drops the emulator. The socket driver's BulkRead returns 0, which reads as a closed link. The recv result alone cannot tell the two cases apart. I'll add a small helper to the shared abstract-socket header, right after recv gave 0. It polls the descriptor with a zero timeout for POLLIN|POLLRDHUP and reports that the connection has ended on POLLHUP, POLLRDHUP, POLLERR or POLLNVAL. If poll itself fails, it also reports an end, so a broken descriptor cannot make a caller loop for ever. Keeping the helper in the shared header means the panel, the emulator and the test bed all judge the case the same way.

In BulkRead, an empty packet that is not a hang-up makes the read go straight on to the next packet. In ReadEmulator, such a packet no longer drops the link. It completes an IN request with no bytes, as on USB. A test should send empty packets before, between and after data, then check three things. First, reads return 64 and then 5. Second, an empty packet followed by a hang-up gives 0. Third, a repeated read after the hang-up still gives 0.